The admin console's listeners table shows everyone in join order and cannot be sorted. Another server relaying the station is labelled like any player, as "icy" or "stream". Operators want to sort by any column and see relays named as relays.

Today CoreActions::Listeners builds each ListenerEntry from the listener's address, user agent, connected time, id, bytes sent, the icy flag and the TLS flag. It sorts the entries by id, so they come in join order. Nothing marks a relay. The console and the JSON API both derive the kind from icy alone. The fix is for the entry to carry a relay flag, and that flag should be decided where the entry is built. I'll fill it from the User-Agent with IsRelayAgent from the player-family code, rather than matching agent strings separately in the page and again in the JSON. A shared KindOf then names each entry "relay", "icy" or "stream" for both outputs, with relay checked before icy.

Sorting happens on the server, driven by a sort query key, so no script is needed. AdminListenersPage takes the vector by value and stable-sorts it. Because the entries arrive in join order, ties stay in join order. An unknown key leaves join order alone. The admin handler has to pass the query value through. A test should add a relay listener with an Icecast User-Agent and check three things: that it shows as "relay", that sort=player orders the rows by User-Agent, and that the heading carries aria-sort.